When the database connection is lost or closed, the server's host and database name become empty. Messages and the status bar then show blank places, just when the user needs to know which server went away. They should keep naming the last connection made.

Today Server::host() and database() read PQhost and PQdb from m_conn, and they return an empty string once m_conn is null. After close(), or when the connection is dropped and the program tries to reconnect, place() turns into "数据库服务器：，数据库：". That is exactly the moment a message about the lost server needs it. So I keep the host and database of the last good connection in two members, m_host and m_database. They are filled in open() right after PQstatus reports CONNECTION_OK, and host() and database() return them. close() does not clear them. A failed open leaves the previous values in place, because that attempt never connected.

The failed-attempt message is a separate case. There libpq still knows the target until close(), so the error text is built from PQhost and PQdb of that attempt. A small shared placeText helper formats both that and place(). The header comment should say the values belong to the last connection made. A test should close the connection and check that place() still names the earlier host and database.